A ChannelPoints cannot be shared between threads today, because reading it moves an internal page hint. So every reader and every parallel render task has to copy it first. Reads should change nothing, so that one ChannelPoints can serve any number of concurrent readers without copies, on both full and short pages.

In ChannelValueReader::Read, the code copies points_ into a local ChannelPoints before calling ReadStretches. The comment says each reader keeps its own place in the pages. The copy exists because ChannelPoints carries a mutable lastPage_ that Locate, ReadStretches and RangeShared update, so a shared instance would race. Once the page lookup no longer depends on mutable state, that copy is pointless. I can call ReadStretches straight on points_, passing the same clamped count of std::min(count, wanted_ - first + 1) and the same max(0, …) result.

The same local copies come out of the CalcColumns copy loop and the per-task copies in CurveSummary::Prepare. The serial and parallel paths of CurveSummary::Prepare can then share a single vector of pointers. The header comment should state that reads change nothing. A test should run several threads over one ChannelPoints, calling Y, Read and Range from scattered starts on blocks that mix full and short pages, and check that every result is correct.